The table-driven tests declare their small local case structs across several lines, one field per line, before the case table. That pushes the cases, which are the part a reader actually compares, further down. The same holds for the small helper structs in the shared test header. The test suite should use one consistent, compact style for these short structs, so the case tables stay easy to scan.

In this file, ListChoices and ReadAndFullWriteInTableOrder each declare a local struct Case with one member per line, then define a const array of cases. ListChoices has analog, a pointer to a frmQT8200 combo box member, index and the expected requests. ReadAndFullWriteInTableOrder has analog, cancelAt and the expected writes. The struct is only a row type for the table. Spreading it over five or six lines gives it more visual weight than the rows that follow.

I am putting each of these declarations on a single line ahead of the array. Member names, types and order stay as they are, so aggregate initialisation of every row works as before and no test changes meaning. I could pull shared case types out into the helper header, but each test's fields differ, so the local structs stay local. The same collapse belongs in the other test files with this pattern, including the helper structs ChoiceWhileReading, Hovered and Translated in the shared header. The formatter configuration probably needs a look so it does not expand them again. Nothing new needs testing. The existing tests should compile and pass unchanged.